When the flash banner appears for a failed operation, it opens in a row directly under the toolbar and pushes the whole screen down. Everything the user was about to click moves out from under the pointer. A long message makes the jump bigger. The banner should instead open at the foot of the window, below the footer, so the toolbar and the list keep their positions and only the area above it gets shorter.

Right now `ContentView` builds `bannerSlot_` just after the toolbar divider and before the splitter. When `MainWindow::refreshFlash` shows the banner there, the splitter and everything below it slide down by the banner's height, and the jump grows with the message length. I'm moving the identical slot, with the same object name, hidden state, 24/8 margins and centred row, to the end of the column, after `footer_`. With the slot at the bottom, opening it only takes height away from the splitter, so the toolbar and the top of the list stay put. The footer is the exception: it now sits just above the banner, so it still moves up. The comment should say so honestly. Since `bannerSlot()` still returns the same widget, the banner code in `MainWindow` keeps working. I'm still changing it alongside, probably to hold back a row change while the pointer is over a control that would move, and to retry on a timer.

The tests need to pin down that, for any message length, the banner overlaps neither the toolbar nor `sizeBasisPicker`. The splitter's bottom must sit at or above the banner's top, and the banner must stay inside the central widget. Those tests also have to park the pointer off the window, so nothing holds the banner back, and restore the pointer afterwards.